When the supplier's download host cannot be reached, the update command hangs far too long. Every file it fetches (the price list, the program version, the news and the rest) waits out its own connection time-out, so one dead host costs the user one time-out per download. Within a single run of the update command, a host that did not answer should cost one time-out. Its remaining downloads should fail at once, with the same visible result as if each had timed out. Tests also need to be able to shorten the download limits.

Today Button8Click fetches the new price list through the free function downloadFile. It then calls loadprice, updateprog, updatenews and further steps. updateprog, updatenews, updatecat and updatemenedger each call the free function downloadText on an address built from downloadHost. Every call is a separate GET with default timeouts, and nothing carries over between them. If the host never accepts the connection, each step times out in turn, and the run's total wait grows with the number of downloads. Each step already handles failure correctly, through a false return or TextDownload.succeeded being false. So the outcome is right, and only the time spent is wrong.

I want the downloads of one run to share state. The downloads module gets a DownloadSession that holds the HttpLimits and the set of host:port pairs whose connection timed out. Its get() checks that set first and throws HttpConnectTimeout at once for a known dead host. On a fresh connect time-out it records the host and rethrows. Only a connect time-out marks a host. A 404, a broken body or a stall after connecting still fail only that one download, because the host did answer. In this file, Button8Click creates the session on the stack and points m_updateRun at it. A qScopeGuard clears the pointer however the function is left, including through the existing try/catch, so no dangling pointer survives the run.

The code suggests two other ways, and I'm taking neither. One is to pass the session as a parameter into updateprog, updatenews, updatecat and updatemenedger. But these are also called on their own: updatecat calls updatemenedger, and other handlers probably call updatecat directly, so every signature would change. The other is a long-lived or global unreachable set. That would condemn a host for the rest of the program's life, even after it comes back. Instead, the new private helper downloadHostText uses the running session when m_updateRun is set, and a one-off session otherwise. Outside a run, each call behaves as it does today. Button14Click, which fetches the installer, gets its own fresh session, so a host that failed during an earlier update run is tried again there.

The limits move to a public downloadLimits member beside downloadHost, so tests can shorten the time-outs as they already redirect the host. The header needs a forward declaration of DownloadSession, the TextDownload struct and the m_updateRun pointer. The existing download tests have to switch from the free functions to DownloadSession().downloadFile and DownloadSession().downloadText. The key for a dead host is the host plus the port, with 80 when the address gives none, so two ports on one machine are judged separately.

Tests should pin down several behaviours. A host that does not answer makes the whole update run wait about one time-out rather than one per download. The later text downloads come back unsucceeded with no lines, and the price file on disk stays as it was. A session whose host answers with errors keeps trying it on each download. A new run, or the installer button, tries the host again. Hosts that hang, trickle or send without end should still fail within the shortened limits.